When a construction firm's deduction balance is carried forward across months, for example from 10/2026 through 11/2026 into 01/2027, and an earlier month is later changed without reopening 01/2027, opening 01/2027 in the declaration editor has to show the same base and ISS that its delivery file, the consolidated report and the taxpayer export declare. The payment slip has to charge that same ISS. This must hold even when the changed month is two months back and the month in between was never reopened. Today nothing guards this agreement at the editor's summary and slip.

The existing window tests for the summary cover cases like the uni-professional count, where the slip emission text is checked against a computed amount. What is missing is coverage of the carried deduction balance. A construction firm's balance flows from one month into the next, and a change to an earlier month has to reach 01/2027 even if 01/2027, and possibly 11/2026, are never opened again. If the summary recomputes from stale stored balances, the editor could show one ISS while the writers declare another, and the slip would charge the wrong amount.

I want this pinned down from the user's side. The test opens the editor for the later year and checks that it comes up in the "INICIAL" context. It then clicks cmdResumo and compares txtBaseCalculoTotal and txtImpostoDevido with the case's base and ISS. It also checks that January's stored vlISSProprioDeclarado total equals the same ISS. Finally it emits the own-ISS slip and checks that the single emission contains that ISS followed by "calculado".

The month setup, the case table and the expected figures for each case belong in a shared fixture that the report tests can probably also use. That way the editor and the writers are checked against one set of numbers rather than two copies that could drift apart. Making the test value-parameterised over those cases covers both situations: the changed month one month back, and the changed month two months back with the in-between month not reopened.

A few things need care. The editor may refuse a contributor whose INM check digit is wrong, so the digit is set from CalcularDigitoINM on the base and branch. The declaration flags are set to 'N', the way the editor stores them, so that loading does not turn into a rectifying or no-movement declaration. The expected values are doubles, so the on-screen text is compared using dinheiroTexto, and the emission substring uses the default QString number formatting. That formatting still needs a look to confirm it matches how the slip prints amounts. If the fixture or the editor's recalculation does not yet carry the balance correctly, this test should fail, and that failure is what I want it to surface.